Charts with many curves or many points are slow. Each point's marker is drawn as a wide round-capped pen point, which is costly when repeated for every point. The legend also creates and positions a separate child widget for every curve just to show its colour swatch. Drawing should become cheaper without changing how anything looks. Markers should stay round dots of the curve's colour. Each legend row should still show a 15-pixel-wide swatch of the curve's colour with a black edge, to the left of its check box and level with it.

Today the curves item draws each curve's polyline with a 1-pixel pen. It then switches to a pen kMarkerSize wide with Qt::RoundCap and calls drawPoints over the same points. With antialiasing off in the main painter, the engine has to rasterise a fat round cap for every point, every repaint. On the legend side, makeEntry creates a TSwatch, a QFrame with a box shape and a palette-filled background, next to each QCheckBox. placeLegend then sets that swatch's geometry to (5, top, 15, rowHeight), and RemoveSeries deletes it along with the box. That doubles the legend's child widget count, and each swatch is a framed widget that Qt lays out and paints on its own.

For the markers, I'll render one antialiased filled ellipse of kMarkerSize into a transparent QPixmap per colour. I'll cache it in a QHash keyed by the colour's rgba and stamp it with drawPixmap at each point, offset by half the marker size so it stays centred where the round cap was. I'll fetch the pixmap once per visible curve, before walking its points, so the flush lambda only blits. Keeping the cache in the item means it survives repaints. I'm not fully sure the pixmap at logical size looks identical on high-DPI screens, so that needs a look.

For the legend I'll drop the swatch widgets and let the legend's content widget paint them. It becomes a small QWidget subclass holding a pointer to the frame. In paintEvent it works out which rows intersect the exposed rect from the row step (row height plus 5) and fills each swatch rectangle with the series colour. It then draws a black rectangle one pixel smaller on the right and bottom, so the edge sits within the 15-pixel width. The header forward-declares this class and makes it a friend, so it has to live outside the anonymous namespace. I'll close and reopen the namespace around it. Painting only the exposed rows keeps scrolling through a long legend cheap. The first row is clamped at zero and the last at series count minus one, so an empty legend paints nothing.

The painter needs the row height outside placeLegend, so the local rowHeight becomes a member, rowHeight_, exposed through legendRowHeight(). I'll add swatchRect(series), which finds the series' index and returns (5, top, 15, rowHeight_), or an empty rect for an unknown series. That way the painter and any caller agree on one formula. The lookup is linear, so painting costs the visible rows times the series count, which is acceptable for legend sizes. Because moving boxes no longer moves any swatch widget, placeLegend must call legendBox_->update() after resizing. Otherwise removed or reordered rows would keep stale colour. The swatch colour is read from the series at paint time rather than frozen into a palette.

Everything else that used swatch_ has to go. That means the member on TGrafSeries, the creation and show() in makeEntry, the delete in RemoveSeries and swatchOf(). Anything else that called swatchOf probably needs updating too.

The legend test should check that swatchRect for the second series equals (5, box->y(), 15, box->height()), so the swatch still lines up with its box. Since there is no widget to inspect any more, it should grab the legend widget and read pixels, scaled by the image's device pixel ratio. The swatch centre should be the series colour (0, 255, 0), its top-left corner should be black, and the first series' swatch centre should be (0, 0, 255). That proves the drawn swatches and their edge look as before.